The selection benchmark no longer matches the canvas code now that tools talk to a tool context instead of the art view directly. It should build again and measure the same work as the application does: the view's tools set up as in the app, and dropped cells written with their own colours.

Right now CSelectBench builds a CArtView over the document and host, sizes it and shows it. It assumes the view already has its tools. BM_DropBlock writes each block cell back with view.SetCell, passing true to mean "use the colour I give", along with cell.crColor. With tools now taking a CToolContext, and the selection and type tool writing through a cell writer, the view probably no longer sets up its standard tools by itself. So the benchmark has to register them explicitly, the same way the application does, right after the view is built and before the host pointer is set and the view is shown. I also need to check how the application does this, so both paths stay alike.

SetCell's bool parameter is now a named colour-mode value on CArtView. A bare true would either fail to compile or say nothing about what it means. The drop loop should pass the "colour given" mode, so each cell keeps crColor as before. Transparent drops should still skip spaces. The benchmark must build, and a drop must leave every block character in its own colour.